With many thousands of applications stored, refreshing the treaty list takes seconds and hundreds of megabytes. It reads every whole record, including the uploaded texts that the list never shows. The list should load quickly and stay small. A row's full record should still be available when it is asked for.

Today TreatyListModel::reload() calls m_store->load(), which reads every application in full. That includes each submitDict with its uploaded content. The model keeps all of it in m_list only to show a few columns and ids. RecordRole then returns info.toDictionary() from that in-memory copy.

The store now offers list(), which reads every field except the uploaded part and keeps only the photographs' filePath names. It also offers load(ids) for chosen records. So reload() should use list(). RecordRole must no longer serve the trimmed info, because callers expect the whole record. It will fetch load({info.id()}) for that one row. If the id is not found there, it falls back to the listed info rather than returning nothing.

This costs one read per RecordRole request. That is acceptable because only views that open a record ask for it. The header comments need updating so that list() and record() are described as returning the trimmed form.

Tests on the store side should pin down what a list keeps (ids, index, names, status, photo names, and no merInfo). They should check that load(ids) returns the whole record, and that a change made after a list still writes every application whole.